Filling glyph coverage is slower than it needs to be in two hot spots. When an edge is accumulated into the tile, every row it crosses recomputes how much of the edge falls in that row and branches on it, even though all whole rows in between receive identical amounts. And when coverage is summed across a row, widths that are not a multiple of four leave a leftover stretch that is handled more slowly than the vector groups. Text-heavy frames pay this on every glyph. The rendered coverage must stay bit-for-bit the same.

Right now the edge callback in PaintGlyphs walks the rows one at a time. It starts with d as the distance to the end of the first row, capped by what remains. For each row it adds (u*d)>>2 plus cover*d to cell[0] and subtracts the area from cell[1], then shrinks left and sets the next d to min(left, 128). The only rows that differ are the first and last. Every row between them gets d = 128, so its area is exactly u*32 and its total is u*32 + cover*128. I plan to hoist those two constants. A small share helper handles the two partial rows, and a tight loop covers the rows between. I take first = a>>7 and last = (z-1)>>7, so an edge that ends exactly on a row boundary does not reach an empty extra row. The first share, ((first+1)<<7) - a, and the last, z - (last<<7), each fall in 1..128. An edge that stays within one row returns early from the callback after a single share(z - a). The sums match the old walk exactly because the shift is exact for d = 128.

For the running sums, the SIMD loop currently stops at n & ~3, and a tail probably finishes the remaining cells. A box that spans the whole glyph (n == g.cols) has closed contours, so its running sum is back to zero past its last cell. One more group can then run past n, provided g.col plus the rounded width still fits within fill->cellStride so the loads stay inside the cell buffer. Otherwise I keep the old bound. I still need to check two things: the cells past n in the tile must be cleared, and whatever consumes each group must either not write pixels beyond n or treat zero coverage as no change.

Tests should compare the output before and after for edges spanning one row, two rows and many rows. They should include edges that start or end exactly on a multiple of 128, and both directions. They should also cover glyph widths of n mod 4 from 0 to 3, including boxes whose rounded width lands right at cellStride and boxes narrower than g.cols.